Every load that parses calibration texts pays for starting the parse program from scratch. That start is most of a parse's cost, so the user waits for it on every load. I want parses on the main thread to avoid that wait, with the same bounds and the same answers as today. A start that fails, or a program that dies early, must still leave the parse able to proceed.

Today parse_calibration_texts copies the program and appends each text's names to its argv, with DOCUMENT_SEPARATOR between texts. It then calls run_bounded, which starts a fresh process per parse. Because the names ride on argv, no process can be started before the texts are known. So I move the names into the request instead: a count of texts, then for each text its name count, each name's length and bytes, and then the text's length and bytes. All these numbers are reserved up front so the pointers into them stay valid, and the program's side of the wire has to be changed to read this layout.

With argv fixed, keep_spare_parse can keep one process started ahead through start_ahead. A parse takes it only on the main thread and only when its program equals the kept one, which is why bounded_program_t needs operator==. The death signal watches the starting thread, and only the main thread lives as long as the process, so spares are main-thread only. If there is no memory to record the kept program, parses just start their own. The next spare is started by the caller, via start_next_spare_parse, rather than inside the parse, so its start does not compete with the load's map building. end_spare_parse ends and reaps the spare.

Tests should pin down three things. A parse through a spare answers the same as one without it. A spare killed before its request still yields a parse. Off the main thread, a parse never touches the spare.